The room tab's toolbar buttons currently look like placeholders. Topic, clear, the operator actions (colour, whois, kick, ban IP, mute, ban), the user actions (private chat, info, buddy list, ignore list, add friend, add ignore) and the two extras buttons are each drawn as a coloured rounded tile with a letter or two on it. Several are hard to tell apart, and none of them looks like a real icon. Each button should show its own distinct picture instead. The tooltips stay exactly as they are, and no text label appears on the buttons.

Right now every tool button on the main frame gets its icon from a local helper, TileGlyph, in the anonymous namespace. It makes a 28×24 transparent pixmap and paints an antialiased rounded rectangle filled with a given colour, with a darker outline. It then draws a short white bold label in DejaVu Sans, at 9 px for labels longer than two characters and 12 px otherwise. The labels are things like "T", "C", "Kol", "W", "K", "IP", "M", "B", "P", "i", "LP", "LI", "+P", "+I", ":)" and "♪". The result is that almost the whole pixmap is opaque, and buttons differ only by hue and a cramped letter. Mute and Ignored are both grey tiles, and Kick and Topic are both orange.

I want pictures, not labelled tiles, and I don't want the drawing code for sixteen of them inside the frame's source. The frame should only say which glyph a button gets. So I'll move glyph drawing into a separate ui unit, RoomGlyphs, which the frame includes. It exposes an enum, TRoomGlyph, with one value per button (Topic, Clear, Guest, Whois, Kick, BanIP, Mute, Ban, Priv, Info, Buddies, Ignored, AddFriend, AddIgnore, Images, Sounds) and a RoomGlyph function that returns a QIcon. Each call site becomes RoomGlyph(TRoomGlyph::X), and TileGlyph goes away.

I considered keeping TileGlyph and just tuning its colours and labels. That would fix the look-alike tiles but still leave filled rectangles with text, which is the thing I'm trying to get away from. Passing painter lambdas per button would keep the drawing in the frame constructor, which is already long. An enum keyed function keeps the mapping in one place and lets other widgets reuse the same glyphs later.

The Button helper still sets the hint and icon as before, so the tooltips stay byte-for-byte the same. That includes the Polish strings with diacritics like "Wycisz użytkownika" and "Lista Przyjaciół", and "Wyczysc okno" without its diacritic. I should keep the 28×24 size so the toolbars don't reflow. Each picture needs to be drawn as line art or shapes on a transparent background rather than as a full tile. The pictures must also stay legible at that size and stay distinct from each other; Ban and BanIP are the most likely to blur together. Since there is no longer a font-dependent label, the dependence on DejaVu Sans being installed disappears for these icons. The new unit has to be added to the build, which I still need to check.

The test should build a TMainFrame and, for the fourteen buttons on the navigate, operator and user panels, check three things. The toolTip must equal the old hint, and text() must be empty. The icon rendered at 28×24 must be a picture, meaning more than 40 pixels with non-zero alpha and fewer than three quarters of the area. That ceiling rules out the old filled tiles. Every image must also differ from all the ones before it, which pins down the "each its own picture" requirement. Wrapping each iteration in SCOPED_TRACE with the hint makes a failure point at the offending button.

Images and Sounds aren't members the test can easily enumerate alongside the others, but they go through the same function, so the enum covers them. If they are reachable, they could be added to the list as well.